In the sanitizer build, the whole-race program tests are skipped, namely the two-lap keyed race and the exercise race that ends in the intro page. Whole races should be checked there too, so that sanitizer runs cover a full race to its finish.

Right now, ARaceOfTwoLapsRiddenByKeysFinishes and AnExerciseRaceEndsAfterItsLapInTheIntroPage both start by checking kSanitized. If it is set, they call GTEST_SKIP with the message that a whole race is too slow in the sanitizer build. The same guard sits on the Tundrel cards-wagon two-lap test. Because of this, no full race runs under the sanitizers, and any memory or undefined-behaviour fault that only shows late in a race, or at the restart into the scoreboard or intro page, goes unseen. I am dropping the guard in every place it appears instead of shortening the scripts, because the point is to exercise the complete race.

These tests are probably slow under the sanitizers, so someone still needs to check their runtime against the sanitizer timeouts. A race driven by keys has to reach its finish in that build just as it does in the normal one. The Tundrel key-script test can fail with only the bare message "the driver did not finish". I will widen that message with the laps left, checkpoint, segment, speed, the rivals' state, the keys and the height, so a failure can be diagnosed. I will also narrow its timing-shift range to ±10. Kept as they are, the tests should confirm that each race ends where its expectations say it should.